The name and joint-name positions on the address side come out wrong when the layout settings hold extreme values. The shared base point for the name is squeezed into the normal integer range before the per-side offsets, the column gap and the height adjustment are applied. If an intermediate value overflows but the final one would fit, the printed position is wrong. The base point should keep its full value until the final coordinate is computed, so that only the result is limited. In-range layouts must render exactly as they do now.

Right now nameBasePoint builds x and y as long long. It starts from L.NXPos, shifts left by kCompanyShift when a company is present, and pushes y down by the title terms when a title is present. It then returns a QPoint, so each coordinate goes through clampedSum on its own. placeRecipientFields widens those ints again with W() and adds b.nameX, b.jointX, L.NGyokan or b.nameBelow, then clamps a second time. Clamping twice is the problem. If the title arithmetic drives y past the int limit, the base sticks at the limit, and later offsets work from the wrong value. A single clamp of the exact sum could land inside the range and give the right coordinate.

I want the base to carry the unclamped 64-bit values, and the only clamp to be the clampedSum at each textOut or nameY computation. QPoint holds only int, so I'll use a small local struct with two long long fields in the anonymous namespace. Nothing outside this file needs a point type for it. The W() calls on the base go away because the fields are already wide, and the QPoint include goes too. Promoting to a QPointF, or carrying two separate outputs, would work as well, but floating point adds rounding I don't need. For values that never came near the int limits the result is unchanged, because both clamps did nothing there.

A test should pick L.NXPos or the title terms (L.YakushokuYPos, L.YakushokuSize, L.YGyoukan) so that the base alone exceeds the int range. The recipient offsets then bring the sum back inside it. The test asserts the textOut coordinates equal the exact sum. A second case checks that ordinary layouts produce identical coordinates.